During incremental relayout, a float that was already laid out keeps its old size when its containing block changes width. For example, a right float inside a div that narrows from 200px to 100px does not shrink. The result should match a fresh layout of the changed document, because shrink-to-fit floats depend on the width of their container.

Today placeFloat treats a float as clean when it has no needsLayout or childNeedsLayout flag and a lastAvailableWidth of at least zero. In that case it skips resolveWidth and layoutContents and reuses f->width and f->height. A float's width is shrink-to-fit against cw, so the check is missing an input. If the parent narrows but nothing inside the float changed, the float stays dirty-free and keeps its old, wider width. The test that compares incremental against fresh layout would catch this.

My fix is to remember the cw the float was last laid out against and treat the float as clean only when cw matches it. I record the value in lastCbWidth right after a relayout. I would rather not rely on lastAvailableWidth alone, since what that field holds here still needs a look. LayoutBox needs the new field, probably initialised to a value no real cw can equal, so the first pass always lays the float out. The test should narrow a container around a float-right paragraph of wrapping text and check the result against a fresh layout.